The AVX-512 kernel turns four vectors of to-RGB sums into a packed vector of byte levels by gathering each sum's high word with a two-source 16-bit word permute, driven by an index table loaded from memory. That permute is one of the costlier instructions on this path. The kernel's Y/Cb/Cr output step already does the same high-word gathering more cheaply. I want the levels path to use the cheaper approach too, with identical results per pixel. Any code that depends on where each pixel's level lands in the packed bytes must stay correct.

Right now `Levels` loads `kHighWords`, an index of words 1, 3, 5 … 63, and runs `_mm512_permutex2var_epi16` on `sums[0]`/`sums[1]` and on `sums[2]`/`sums[3]`. So the first merged vector holds the 16 high words of `sums[0]` followed by the 16 high words of `sums[1]`, and the two merged vectors then go through `_mm512_packus_epi16`. `LevelByte` describes where pixel p ends up after that: 16 × ((p % 32) / 8) + 8 × (p / 32) + p % 8. A two-source word permute costs more than a shift plus a masked blend, and it also needs the index vector loaded from memory.

`ConvertStep` already contains a local lambda, `merge`. It shifts each dword of `even` right by 16 under a zeroing mask of all ones, so the high word lands in the even word. It then blends in `odd` at the odd word positions with `kOddWords`, keeping `odd`'s high words where they already sit. I'll lift that lambda into a shared inline function, `MergeHighWords`, and use it in both places. I'm not writing a second variant, and I'm not keeping the permute. The comment about GCC 12 warning on the plain shift's undefined pass-through operand moves along with it. `kOddWords` has to move above its new first use, and `kHighWords` together with its generator goes away.

Doing this changes the layout of the levels. After the merge, pixel j of sum vector g sits at word 2j + g % 2 of merged vector g / 2, so pixels are interleaved by word, not split into halves. `packus` takes 8 words from each source per 128-bit lane. That makes the byte position 16 × (word / 8) + 8 × (group / 2) + word % 8. `LevelByte` has to be rewritten to match. Its callers, at least `PairBytes` and probably the table lookup that indexes by level byte, should pick up the new order with no further edits, as long as they only ever go through `LevelByte`. I still need to check that no consumer hard-codes the old positions.

The values themselves don't change. Each word going into `packus` is still the same signed high word of a sum. Only its position differs, so unsigned saturation clamps exactly as before. In the shifted even words, the upper half of each dword is zero, and the blend overwrites it with `odd` in every case, so nothing stray leaks in. For the zeroing mask, 0xFFFF covers all 16 dwords, so the shift is effectively unmasked.

`ConvertStep` behaves the same once the lambda is swapped for `MergeHighWords`. The `first`, `second` and `cr` expressions call it with the same arguments. One line gets rewrapped for length.

For tests, the key property is that the new `LevelByte` is a bijection from pixels 0–63 onto bytes 0–63. It must also agree with what `Levels` actually produces. A constexpr or unit check of the permutation helps, but the real guard is an end-to-end comparison of the AVX-512 conversion against the scalar reference. That comparison should use inputs where every pixel in a step has a distinct level, so a layout mismatch can't be hidden by repeated values. It should also include sums whose high words fall below 0 and above 255, to exercise the saturation.